The score pages in the level window show each played level's values in the bowling style in every edition. In non-bowling editions a level's result is read as special cards removed against the level's special cards, and that is how the level's tile and the finish panel present it. The score page row should present it the same way, so that one level does not show two different readings of its score on different screens. Bowling editions should keep showing their throws as they do today.

Right now gLevel_Score_Item::Fill builds the values label from MakeScoreText over the level's progress and passes it through BlankOddSlashes in every edition. The bowling check only decides the result label: the running ScoreUpTo in bowling, and info->Sum() or "-" otherwise. So in the other editions the middle column reads like bowling throws, while the tile and the finish panel show removed-over-specials.

I'll read the "bowling" edition flag once and branch on it. Bowling keeps the old text exactly. Other played levels go through MakeLevelScoreText with the level's gcLevelEntry and "/" as the separator, so the row matches the tile and finish panel. That needs the level's entry, which the record alone doesn't carry. I'll pass the gcLevelPack into Fill, and ShowPack already has it, then call GetLevelEntry(m_level - 1). I could look the pack up inside Fill through the pack manager, but the caller already holds the pack, so passing it in is simpler and keeps Fill easy to test. If the pack or the entry is missing, I fall back to a default gcLevelEntry instead of skipping the row. A level that hasn't been played keeps empty values, and the result label stays as it is. m_separator now only applies in bowling. The declaration in the header and its comment have to change with the signature, and I'll add a forward declaration of gcLevelPack.

A test should pin down three things. In a non-bowling edition a played row's values must equal what the tile shows for that level. In bowling the throws must be unchanged. An unplayed row must stay blank.